Resetting the whole program (Remet_Tout_A_Zero) does not yet clear all global state. The layout inventory text and the train composition entry state survive a reset. Stale inventory lines or a leftover displayed wagon can then leak into the next session or the next test. A reset should return both to their initial values, and the reset test should confirm it.

Remet_Tout_A_Zero is meant to restore every piece of program-wide state, and the reset test sets many globals and then checks that they go back to defaults. Inventaire_Etat does not take part in this today. Its module is changing to register its own reset through Enregistre_Remise_A_Zero, which sets Inventaire_Etat back to an empty value. Saisie_Train probably gets the same treatment in its own module. The Qt window fixture used to reset several globals by hand in SetUp and TearDown. It now gets a clean slate from an Etat_Neuf base, so the central reset has to be complete.

Registering in each module scales better than growing a central list. I'll extend the existing reset test. Before the reset it puts a line in Inventaire_Etat.Lignes and sets Saisie_Train.Wagon_Affiche to a nonzero value, 3. After the reset it expects the lines to be empty and the wagon index to be 0. For that the test needs the Inventaire and Saisie_Train headers. The test already calls Remet_Tout_A_Zero again at the end, so nothing leaks into later tests.